When the organizer view is resized, the cover (page preview) panel that sits over the page area keeps its old geometry and no longer matches the area it should cover. It should follow the view's size on every resize, including when the view itself is not yet shown.

Right now resizeEvent only calls the base handler and RelayoutControls, so the page preview is told to relayout only through OnRelayout. The cover panel lies over the page area, whose size follows the view's, so after a plain resize the panel stays at its stale size. The fix is to post UM_RELAYOUT to m_pagePreview from resizeEvent as well, in the same way OnRelayout does. Posting is better than relaying out directly, because the page area's final geometry is probably settled only after RelayoutControls and the splitter logic have run.

OnRelayout currently guards with isVisible(). That is false whenever an ancestor is hidden, so a panel that is meant to show but sits in a view not yet on screen would never be laid out. isHidden() checks only the panel's own hidden flag, so I use it in both places. A test should resize the view while the panel is shown and check that the panel's geometry matches the page area. A second test should do the same while the parent view is not yet visible.